Starting Beaconet is written twice: once for a shared database server and once for the local database, each with its own lock, open and error handling. Both end in a separate helper that builds the windows. Behaviour is fine, but the copies can drift apart. I want one startup path in which the server case and the local case differ only where they have to. The user-visible behaviour must stay exactly as it is.

Today `BeaconetProgram::start()` branches early. With a server set in settings it calls `lock_.acquireForServer`, opens through `data_.openServer`, shows any `DataError` message and returns 1, or returns `startWindows()`. Without a server it builds a connection string from the database folder and password, takes `lock_.acquire` on the parsed data source, opens with `data_.open`, and repeats the same catch. The lock-failure return of 0, the error box and the window startup are all duplicated. I could make the helper shared for open-and-catch too, but the branches differ only in three spots. So I'm choosing one linear flow instead. Build the connection string only when the server is empty, pick the lock call with a conditional, pick the open call inside the single try, then build the window, `Beaconet`, and start inline. That makes `startWindows` unnecessary, so its declaration goes from the header too.

The edge cases to keep are these. The server path must never parse the empty connection string, which the conditional guarantees. A failed lock still returns 0 before anything opens. A `DataError` from either open still shows the message and returns 1. Existing tests should pin these down for both modes: the lock-refused exit, the open-error box, and a normal start with the main window.